Every call that takes a repeated-capability selector string, such as "CH1-CH3" or "CH1,CH2", parses it from scratch with regular expressions and validates it against the session's names. Drivers call these functions on hot paths with the same few selectors, so the repeated regex work adds noticeable cost. A selector that has already been resolved for a session should resolve quickly on later calls.

Today the driver session keeps the physical name table, the attribute cache and the coercion records, but nothing about selectors. So the selector resolver has to rerun the whole syntax regex, expand ranges and check names against the table every time. The names for a session are fixed when it opens, so a resolved and validated list of channels stays correct for the rest of the session. That makes a per-session memo keyed by the selector text the simplest fix. A process-wide cache would need locking and would mix sessions that have different name tables. I plan a std::map with std::less<> so a string_view can look it up without allocating. I will give it a 256-entry cap so a caller that passes many different selectors cannot make it grow without bound. Past the cap, new selectors are simply not stored.

Configure also has to clear the memo along with the virtual and physical names, because re-configuring changes the table. The resolver should only store results that passed validation. Tests should check that a second resolve gives the same channels, that an invalid selector still reports its error each time, and that after Configure the memo is empty.